Several test files have drifted from the project's formatting style. There are doubled blank lines between tests, and continuation lines sit one column off. Some lines run past the column limit. Several assignments share one line, and trailing comments are misaligned. The tests should be reformatted to the house style without changing what any test checks, so that formatter checks come out clean and future diffs show only real edits.

In the CLI file tests, two spots stray from the style. InputIsNeverTheOutput has an extra blank line before it. Its initializer list of command strings continues one column too far to the right. In FailedOutputIsAnError, the EXPECT_EQ comparing the captured err file against the "cannot write the output: No space left on device" message runs over the line limit. I am fixing these by hand-matching what the formatter would produce. I drop the stray blank line, align the continuation under the first command string after the opening brace, and break the long EXPECT_EQ after its first argument with the second aligned under it. The same treatment probably applies across the sibling test files. There, several statements share a line, and trailing comments on EXPECT_EQ runs need aligning. Long expected strings also need wrapping.

The constraint is that nothing observable changes. The string literals keep their exact text. I only move whole literals or adjacent-literal concatenations, never split inside one. Each command string in the loop and each expected message must compare identically afterward. No test gains or loses assertions, and the Run, Shell and Slurp calls stay exactly as they are. The check that pins this down is simply that the suite passes unchanged and a formatter run reports no further edits.